StretchPicture converts floating-point step and offset values to 32-bit integers with plain casts. With extreme coordinates, such as a very negative top and a tiny height, the value can fall outside the int32 range. The result is then undefined and differs by platform. The integer subtractions right − left and bottom − top can also overflow. Out-of-range values should give a defined, predictable result, and normal inputs must keep their current output.

StretchPicture computes xstep from 320·65536 / (right − left), computes ys and ystep from 240 / (bottom − top), and, when top is negative, computes a starting rowAcc of 65536·ys·(−top − 1). Each result goes through static_cast to std::int32_t, and casting a double that is out of range is undefined. rowAcc is the clear case. If bottom is hugely negative and only just above a hugely negative top, ys·(−top − 1) grows far beyond 240, and the product passes 2^31. The differences right − left and bottom − top are also taken in int32 before the conversion, so wide spans can overflow there. I will take those differences in double, which is exact for any pair of int32 values.

ZoomBlur already guards its step with an inline check that yields 0 when the value falls outside (−2^31, 2^31). Copying that ternary into three more places would be noisy. Instead I am adding one shared truncating conversion under pixel/ and using it in both files, so the out-of-range policy lives in one place. It probably keeps ZoomBlur's fall back to 0. The empty or inverted early return stays as it is. Tests should check that ordinary rectangles give the same xstep, ystep and rowAcc as before, including fractional ys truncating toward zero. They should also check that extreme negative top or very wide spans give the defined fallback, with no overflow.